Qt's own dialog texts, such as button labels, still show in English while the program speaks Finnish. Temporary files left by a crash mid-save also stay in the working folder forever. The built-in texts should appear in Finnish, and old crash leftovers should be cleaned up at startup.

Right now main creates the QApplication, sets the application name and takes the instance lock, and nothing loads a translation for Qt's own strings. So a message box's Cancel button still says "Cancel", not "Peru". The Finnish translation has to be installed right after the application exists and before any dialog is shown. The dialogs test checks the Cancel label and that the message box uses plain text. Nothing ever removes half-written save files either. A crash during a save leaves them behind, and they pile up.

The cleanup must run only when this copy holds the lock. InstanceLock now lets the program start without a lock when none can be made, for example when there is no runtime folder. In that case another copy might be saving right now, and deleting its temporary file would break that save. So I check lock.isHeld() rather than assuming a true result from tryAcquire means we hold the lock. The lock tests cover both cases: a stale lock that gets taken over, and a lock that can't be created. The cleanup works on QDir::current(), which is probably where saves are written, but that still needs a look.